Some C++ sources no longer match the project's formatting style. One lambda passed to RunStep in Form1::OnLoad has a misaligned body and a line that runs too long. Two includes are out of order, and trailing comments in a test fake sit in different columns. Reformat them so the code reads consistently and a formatter check stops flagging them, with no change in behaviour.

In Form1::OnLoad the first RunStep call opens its lambda on the same line as platform_.cause. The lambda body is indented from the if, not from the call. The line that sets spooling from wait.has_value() and rawprint::RequestedDataType(platform_.process, platform_.spooler) is long, probably past the column limit. The second RunStep call, just below, already puts the lambda on its own line aligned under the first argument. I am bringing the first call into that same shape and wrapping the brace initializer after its first element. The statements, their order and the short-circuit into ExitStatus::kCallRefused stay exactly as they are.

This is formatting only, so it goes wherever the formatter disagrees. In a win32 source the winspool_deadline include is moved ahead of winspool_library to restore alphabetical order. In a test fake the trailing comments on takes_xps_pass and driver_data_type are aligned with the ones above them. No new test is needed. Existing tests should pass unchanged, and a formatter check over the tree should come back clean.